When restoring in Overwrite mode (the stub's mode), each file is opened on its own name with truncation. If that name is a link, the restored data goes through the link into whatever it points at. If the old file is held open by a running program, the restore simply fails. That can leave a file cut short or emptied.

Overwrite should replace whatever stands under the name with a complete new file and never write through a link. The old file should keep its content until the new one can take its place. When the file is in use, the user should be asked and be able to retry or cancel. No partial or stray files should be left behind.

Today, the non-MoveAside branch of restoreEntry calls fs.create(target, CreateMode::Truncate, out). That opens whatever stands at target, following a link if there is one, and empties it before a single byte of the entry is written. The old content is already gone when the write starts. If the write later fails, the cleanup calls fs.remove(target), which takes away the user's file entirely. The fault is the in-place truncating open.

I will write each file under a temporary name in the target folder. The name is built from k and a counter, in the form ~qav<k>-<i>.tmp. It is created with CreateMode::Exclusive, trying up to 1000 counters while the result is Exists. An exclusive create never opens an existing entry, link or not. After a clean close, fs.rename(temp, target, true) puts the finished file in place in one step. If the rename fails, for example because a program holds the file, I report a CreateFailed error through a new Progress::retry hook and loop while it returns true. The default returns false, so callers that do nothing keep a plain failure. The create loop gets the same retry. Cleanup must remove the name that was actually written, which is temp in Overwrite mode and target in MoveAside. Removing target here would delete the user's untouched old file. MoveAside behaviour stays as it was.

Tests should run the existing failure cases in both modes. They should check that the old c.bin survives and that no .tmp name remains. A FakeFs test with renameFails should check that the user is asked about the target name, not the temp name. On retry the new content must land; on cancel the old content stays and later entries are not written. A platform test should show that a link is replaced rather than written through.